The session fuzzer for the demo project drives the window's coding commands, but it never touches the suggestions. Nothing in it prepares them in two steps the way the window does, codes from the suggestions list, codes all identical answers, or undoes and redoes. Because of that, nothing checks that the coding memory stays in agreement with the codes the cases actually hold, even when coding goes on while the suggestions are still being prepared. The fuzzer should exercise these paths and hold the memory to that invariant, and runs must stay cheap enough to be useful.

At the moment the harness reads one command per line and passes it to the core's operations, then calls CheckSession after each one. The tab command can only pick Full or Preselected. Nothing calls BeginSuggestions, BuildSuggestions or InstallSuggestions, nothing calls CodeSuggestionLine or CodeAllIdentical, and Undo and Redo are never reached. The part of the core that keeps the coding memory, including the changes it holds aside between begin and install, therefore gets no fuzzing, and that is where mistakes are most likely.

I want the input to split preparation the same way the window splits it. A "begin" command calls BeginSuggestions when no suggester exists yet and nothing is already being prepared. An "install" command builds and installs, and every command typed between the two lands in the window where changes are held aside. The pending SuggestionSources needs to survive from one command to the next, so it lives as an optional in LLVMFuzzerTestOneInput and is passed to Command by reference. I also add "sline N", "take N", "identical y/n", "undo", "redo" and the suggestions tab. For "identical", the harness loads the scripted platform's questionAnswers with Yes or No according to the argument and clears the list afterwards, so that leftover answers cannot affect a later command.

The invariant goes in a new CheckMemory function. Once a suggester is installed and SuggestionsPending is false, I build a fresh CodingMemory from LearnCodedCases and require that s.Memory equals it. It runs after every command, next to CheckSession. Before installation I skip the check, because the memory is not in place yet.

Cost is the hard part. Constructing a SuggestionEngine from the classification probably accounts for most of the time in any run that installs, and inputs that install would spend nearly all their time there. I build the engine once inside Opened() and store it in base.Suggester. BuildSuggestions then takes an optional engine argument that defaults to nullptr, so other callers keep working unchanged. When an engine is given it is used, and otherwise one is built as before. I chose this over caching inside the core because the core's contract stays explicit: the engine must have been built for the session's own classification, which holds here because the Clf is lent from the same base. Ranking does not change the engine, so handing it from one run to the next is sound, just as the Clf's hit flags already are.

Lending the engine means getting it back afterwards. For each run I move it out of base.Suggester into a local unique_ptr, and I extend the GiveBack guard. If the local pointer still holds the engine, because install never happened, the guard returns it. Otherwise the engine passed through InstallSuggestions and is now s.Suggester, so the guard takes it from there. A second "install" in the same run can still be reached, but begin is blocked once s.Suggester is set, so preparing is empty and install does nothing except reset it. An install with no begin before it is harmless for the same reason. I also need to include history.h, suggestions.h for both coding and project, and memory_file.h.

The check should pin down that the memory equals the memory learned from the cases after any mix of commands: coding made between begin and install, coding taken from suggestion lines, coding all identical answers with either answer, and any sequence of undo and redo. All the earlier session checks still run after every command.